The comments on the code state's three switches name them by short tags such as `N99`, `CB1F9`, `N160` and `Dtikrar`. Those tags mean nothing to a reader of this project. The comments should name each switch by the label the user sees and say where it appears, so a maintainer can match each field to the interface.

`CodeState` holds the table, the scheme and three booleans: `featureOn`, `numericOrder` and `distinctOnly`. Each comment gives the Arabic label plus a tag like `N99` or `CB1F9`. I can't tell what these tags mean from the code, and nothing else in the struct helps decode them. `numericOrder` is said to be "mirrored by `N160`", which tells nothing about what is doing the mirroring. The code window and view-hook headers are being reworded the same way, so this struct should follow suit. I'll keep the Arabic labels and the bracketed `[F9]` keys as they are, since those identify the stored settings.

I'll drop the tags. For the mirror, I'll name it by where it lives: the display box menu's "تفعيل الترتيب الرقمي". That makes the numeric-order comment too long for a trailing comment, so it moves onto its own line above the field. Defaults and field order stay untouched. This is only a comment change with no behaviour change, so no test is needed beyond checking that the project still compiles.